Typing a non-numeric cut-off or giving a bad filter length or sampling rate in the filter window makes the FIR code throw, and the caller has to catch it or the failure escapes. These faults are ordinary user input, not exceptional conditions. Callers should get them back as ordinary results carrying the same message, with nothing changed on refusal, so the window can show the message and carry on.

Right now TFirFilter::EdgeFromText throws Error when the rate is not positive or the text does not parse as a finite number. ComputeCoefficients throws when the requested length falls outside kMinLength .. kMaxLength, and it does so before DesignFir runs, so nothing has been touched yet. TFilterForm::Calculate calls both directly with no handling. A typo in a cut-off field therefore depends on whatever catches the exception further up. The metafile parsers are being moved to TResult returning TError at their public edge, and I want the FIR entry points to follow the same convention. Both functions are small and throw only at their own checks, so I don't need an inner throwing helper wrapped in try/catch. I can simply return TError where each throw is today and keep the message text exactly the same.

Other places have to follow. The header comments and declarations change to TResult<double> and TResult<TFirKind>. Calculate has to check both edges, pass the first error through if either one fails, show it with ShowException and return TFirKind::None. The kNoFilterMessage path stays separate, because None is still a successful design. The tests should use .Value() on success and check the exact error text for bad numbers, for rates 0 and -1, and for the lengths 2, 0, -5 and 1000. They should also confirm that Coefficients is left unchanged after a refusal, and that lengths 3 and 999 are accepted.